Tests cannot see how many libraries a connection attempt actually started, or whether any library callback is still executing. So they cannot check that an aborted log-on starts fewer libraries, or that callbacks stopped after teardown. Both should be observable as plain read-only counts.

Connect starts the libraries one after the other and waits for each. When a log-on ends early, it should start fewer of them, but nothing on the link records how many starts happened. I will add a plain int member next to waitsEnded_ that Connect increments each time it starts a library, and a const accessor that returns it. The member should live with the user-interface-thread state, since Connect probably runs there, so no atomic is needed. The comment on the teardown method promises that no callback reaches the link and none runs any more. To check that, I want a static count of callbacks currently running in any thread.

The static callbacks, BarDataCallback, StreamingCallback and the rest, are shared across threads, so their counter has to be atomic. Each callback should raise it on entry and lower it on every exit path; a scoped guard probably fits. I will define it in the source file rather than as a member, and expose it through the static CallbacksRunning. Tests should check two things: an aborted log-on yields fewer starts than a full connect, and the running-callback count is zero once teardown returns.